The test sources do not follow the project's formatting conventions. Project includes are out of alphabetical order, with windows headers listed before app/program.h. QTest sits at the top of the Qt system headers when it should be sorted in with the rest. The using-declarations are not sorted. Several statements run past the line-length limit. Trailing comments use two or more spaces where one is expected. The result is noisy diffs whenever anyone runs the formatter.

The wanted outcome is test files that already match the formatter's output. Test behaviour must not change, so later edits show only real changes.

The actions test file includes about_window.h, clock_label.h and main_window.h ahead of program.h and qt_toolkit.h. That is not alphabetical, because "app/windows/…" and "app/widgets/…" sort after "app/program.h". The same file puts <QTest> first in its Qt block, although it belongs between <QStyleOptionSlider> and <QTimer>. Its using-declarations also place FakeUiServices before control. In SliderClickAppliesItsPositionEvenAtItsEnds, the setWindowOpacity expectation builds a long string concatenation that overruns the column limit. Two Row structs carry comments after `Qt::Key key;` with padding of several spaces.

The cause is that these files do not match the formatter's output. The sibling files show the same mismatches: the repaint and soak tests have misplaced headers and over-long lines, and the fake services header has one-line case labels and aligned trailing comments. I am not hand-tuning each spot. I will reformat the whole set the way the formatter would: sort includes within each block, sort using-declarations, wrap long expressions at operators, and use single-space trailing comments. The fake header's trailing comments stay aligned within a group. The alternative of relaxing the formatter config would leave the codebase inconsistent, so I am rejecting it.

The risk is a semantic change hiding in the reshuffle. Moving headers can break a file that relied on include order. None of these headers should depend on order, but the build will show it. Rewrapping the opacity expectation must keep exactly the string "setWindowOpacity <handle> <position>", so I will keep the operands and their order intact. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.